The test that checks every window's texts are fully visible does not notice when a translation makes the options or about window grow past its intended size. Those two windows should stay the same size in every language, and the test should fail when a translation changes that.

Today everyTextShowsWhole shows the window, waits for it to be exposed, and then only asks cutTexts whether any label is clipped. A window that silently grows to fit a long translation passes, even though for the options and about windows that growth is a layout regression. Their texts either wrap or are short enough, so their size should not depend on the language at all.

I will keep a small map from window name to expected size, with 339×462 for "options" and 322×260 for "about". After exposure, if the current window is in the map, I compare m_window->size() with the expected value. Other windows are not in the map and are expected to resize by language, so they skip the check and keep only the clipped-text test. Exact sizes are brittle across styles and fonts, but that strictness is the point here. The check runs before cutTexts, so a size change is reported first.